A train in service can be started, stopped and paused, but it cannot be sent on to the next stop of its route. Timetable A lists the depot places a train should visit, and today nothing moves a running train from the place it is bound for to the next one in that list. The user has to restart it by hand with a chosen entry. A train in service should be able to step forward: on to the next used timetable A entry, home after the last one, and round again. Unknown trains, trains that are not running or are paused, and trains with an empty timetable A should each give a distinct answer.

Starting a train with `TrnList_StartTrains(line, number, 0)` puts it in service bound for its home place. In the test fixture a train made with `Create(1, n, 100, 200, 3, 1)` ends up bound for depot 3. `Trn_StartService` takes a 1-based timetable entry, with 0 meaning home. I can reuse that, so stepping only has to decide which entry comes next. It does not need to set `CurDepot` and `CurPlace` itself. To find where the train is now, I scan timetable A for the first used entry whose depot equals `CurDepot` and whose place matches `CurPlace` with the top bit masked off. That bit is the entry flag, as in 0x8002, and it must not stop a match.

The rules follow from that. If the train is bound for none of the entries, it goes to the first used one. If it is bound for an entry, it goes to the next used entry after it, skipping empty slots. After the last used entry it goes home. When the train has no home depot it wraps to the first used entry instead, though my test does not cover that branch. An empty timetable returns "no route" and leaves the train's target alone. A paused train counts as not in service, the same as one never started. A missing train gets its own code. I put these results in an enum next to the declaration, with a comment that states the rules.

The test should leave slots 1, 3, 4 and 6 empty and use only 2 and 5 (5:2 carrying the flag), so it exercises gaps. The checks are: an unknown number returns none, and a train not yet started returns not in service. Stepping four times should give 5:1, then 6:2 (flag dropped), then home 3:1, then 5:1 again, and the train stays in service throughout. After a pause, the step is refused and the train stays at depot 5. A second started train with no entries returns no route and keeps depot 3.